The thread check dialog (TForm12) opens with its labels unplaced, so they pile on top of one another. The three deviation values also have no captions, which leaves the user unable to tell which number is X, which is Y and which is the turn count.

The dialog should open at a sensible size and keep to its intended layout. The centre data goes on the left. The "Eltérések:" block sits right of the middle, with each value under a fixed caption ("X:", "Y:", "Menetszám:"). The start positions go below on the left and the two buttons at the top right. No two labels may overlap.

Right now the TForm12 constructor builds the labels and buttons, wires the Button1 and Button2 clicks and the activate handler, then hides itself. Nothing gives any control a position or the form a client size, so the view has no place to put them. The deviation lines Label5, Label7 and Label8 are only values, with nothing next to them to say what each one is.

I'll add three fixed-text labels, Label5Caption, Label7Caption and Label8Caption, named "Label5.caption" and the like so a test can find them by name. They are declared next to the value labels in the header. A private placeControls(), called from the constructor, sets the client size from kClientWidth and kClientHeight and assigns each control explicit bounds. A table of control and Bounds pairs keeps the geometry in one readable place and avoids a long run of setBounds calls. Hard-coded bounds fit a fixed-size dialog with few controls better than a generic layout would. They also make the intended picture explicit. Each caption shares its value's top and sits to the left of it, and Label17 sits on Label4's line to its right. Label12 starts below Label4, and the buttons sit at x 520, clear of the value column that ends at 508.

I need to check that kClientWidth and kClientHeight exist in the header with values that hold everything, since the buttons reach x 627. A test should open the dialog through the thread form's Button4 and check several things. The window should be at least the form's size, and no two labels should intersect. Label11 should sit right of the middle near the top. Each caption should have its expected text, share its value's top and lie left of it. Label5 should show "0,0000mm", and Label17 and Label12 should keep their places relative to Label4.